The UTF-8 length helper `utf8_length` has its own test that checks raw byte counts, which ties the tests to an internal detail instead of what users see. Those decoding rules should be checked through the printable form: which byte sequences are escaped as `\xNN` and how many characters the output shows. Without that, a change to the helper could leave its own test passing while the displayed text is wrong, or the reverse. Every input the old test covered should still be covered.

Right now `Utf8Lengths` calls `utf8_length` directly and expects a byte count. It expects 0 for anything that does not start a valid sequence, and 1 to 4 for a character. Separately, the `kShown` table feeds bytes to `printable` and checks the escaped string and a third number. Judging by the entries, that number is the character count of the output: "back\\slash" gives 11, and a lone `\xc3` gives 4. Since `printable` is what people read, I want the decoding rules tested there and not through a separate byte-count test.

So I am dropping `Utf8Lengths` and moving its cases into `kShown`. Each one needs its expected escaped output and character count. A bad four-byte lead `\xf5` comes out as four `\xNN` escapes, width 16. The overlong three-byte `\xe0\x80\x80` gives width 12 and the overlong four-byte `\xf0\x8f\xbf\xbf` gives 16. A valid euro sign followed by `x` passes through unchanged with width 2, which shows three bytes count as one character. The old `\xc3x` case, a lead byte followed by something that is not a continuation byte, becomes `\xc3` followed by a valid `\xc3\xa9`. Only the first byte should be escaped, and the é that follows should still come through, width 5. That pins down that one bad byte does not swallow the valid sequence after it. Other old cases probably already have a match in `kShown`, but a lone continuation byte does not match the `\xff\xfe` case, since neither `\xff` nor `\xfe` is a continuation byte; plain ASCII and two-byte letters are probably covered too. I should check the lone continuation byte, the four-byte emoji and the empty string and add them if they are missing.

Other code that uses `utf8_length` directly probably needs a look, in case it should stop being public. That is outside this test file.